The rendering look test that checks glyph cell shape spells out the same width-per-cell-over-height arithmetic twice, once for the plain render and once for the kept-shape render. Its frame-stepping helper also keeps a loop counter it never needs. This is part of tidying the test suite as a whole. The wanted outcome is for the cell-shape checks to read directly as what they mean, with the same tolerances and the same behaviour as today.

Today `KeptShapeShowsGlyphCellsAsOn4By3AndTheLogoNarrowerOnAWideScreen` measures a `LitBox` for each render. It then writes `Width() / 17 / Height()` inline twice and compares the results against 3.16 within 0.1 and 1.78 within 0.06. That formula is the measurement of how wide one glyph cell is relative to its height. I want to give it a name on `LitBox` itself, as a const method taking the cell count, so each expectation reads as a cell shape.

I keep it as a member and not a free helper because `Width()` and `Height()` already live there. The cell count stays a parameter, since 17 describes the logo and is not a property of the box. The floating-point division order stays exactly as before, so the results and tolerances do not change. The other assertions stay untouched, including the ones on kept width against 0.6 of plain width and plain width below 1920.

`Frames` can count its argument down directly. For non-negative counts it runs the same number of steps, and zero or negative counts run none, just as now. There is nothing new to test: the existing expectations should still pass unchanged.